Starting a station's recording event takes ten positional arguments, and two of them (the pre- and post-record seconds) are accepted but ignored. Call sites pass `0, 0, 0` and are hard to read and easy to get wrong. Wanted: a start call whose arguments are named, and which no longer asks for the ignored seconds.

Right now `jobs::StartRecordEvent` takes location, camera, and proof IDs. It then takes maxMinutes, preRecordSeconds, postRecordSeconds, code, videoType, unixNano and filePath. Its own comment admits the pre- and post-record seconds are taken "for the callers' sake" and unused, because the clip window follows the start and end times alone. The record-start handler still works out preRecord and postRecord from the request or the settings only to pass them in. The tests write `0, 0, 0` in a row, so a reader cannot tell which zero is which.

I'll make the function take one struct with designated initializers. I'll drop the two unused fields. maxMinutes and unixNano default to 0, so tests can leave them out. The request's preRecord field stays, so existing JSON still parses, but it is marked as unused. In the startEvents code path, the local preRecord/postRecord computation goes away. The test helper here, along with the other test call sites, moves to the new form with the same values as before. The overlap behaviour and the post-record cut taken from the settings do not change, and the tests should keep passing unchanged.